The settings page forgets everything on restart. Only the window geometry comes back. The sample rate, USB buffer size, USB delay, and the channel offset with its checkbox all reset to their defaults each launch. They should be kept across restarts, so users don't re-enter their device setup every time.

Right now the constructor reads only "main/geometry" from QSettings, and closeEvent writes only that key. The rate combo, USBBufferSize, USBDelayEdit, ChOffset and OfstEdit always start from whatever the form builds. I'll put loading and saving in one pair of methods: one runs after the geometry restore, the other replaces the lone setValue in closeEvent. Keeping the reading and writing side by side keeps the key names together, which scattering calls through the constructor would not. Each text value falls back to the widget's current text when its key is missing. The stored combo index is clamped to the item count, so a stale value can't select an invalid rate.

The test should pin down a round trip through real construction and close. I'll set USBDelayEdit, show and close one form, then build a second form and check that the text came back. After that, the test should write the delay back to "10" and close again so later tests aren't affected. That probably matches the default, but it needs a look.